Several dialogs hand-roll the same modal event loop: fetch an app event, dispatch it, re-post Close and bail out. They also repeat the destroy-then-reset teardown of the dialog window. This duplication lets the copies drift apart. Close handling and dialog teardown should behave the same everywhere, and that logic should live in one place.

Right now CsvImportDialog::run spins a for-loop. Each pass calls ui::appEvent and ui::handleEvent, and on ui::event::Close it re-posts the event with postAppEvent and breaks. Then it reacts to PgDn, Esc and the other keys. INVLISTE::run carries the same skeleton, and both end by calling destroy on the dialog and resetting the owning pointer. I'm moving the loop into a shared runModal helper that takes a per-event callback returning Step::Continue or Step::End. I'm also adding a closeDialog helper for the teardown. A plain macro or a base-class run method would also remove the duplication. But the lambda keeps each dialog's key handling local, and it works for classes that share no base.

The break inside the Esc branch has to become return Step::End, and every other path needs to return Step::Continue. In INVLISTE both the Enter and Esc exits change the same way. closeDialog has to keep the old null check that INVLISTE::leave had, since oDlg_ may be empty. Tests should pin down three things. A Close event is still re-posted and ends the loop. Esc still runs takeAll before the loop ends. The dialog pointer is null after teardown. I'll check the other callers of the open-coded loop later.